The exchange file TEMPQX.TMP is always written into the program's own folder. For an installed program, or a copy sitting in a read-only folder, that folder should not or cannot be written. The exchange file should go to a writable place, while the shipped data keeps being read beside the program.

Today FeuilleP keeps a single directory, progDir. exchangeFile() builds the TEMPQX.TMP path from it, and the shipped data is read from the same place. That works from a build tree or a writable copied folder. It breaks for a program installed under a prefix, where writing next to the binary is wrong, and for a copy in a read-only folder. The choice of folder belongs in the new paths helpers, which send the exchange file to the user's data folder in those cases. FeuilleP should not decide this itself. It should just take the exchange folder as a separate constructor argument and store it in exchDir.

I give exchangeDir an empty default and fall back to programDir when it is empty. That keeps existing callers, probably including tests that build a FeuilleP with only a directory, behaving exactly as before. The header signature and its comment need to say this too. The new argument goes before parent, so any caller that passes a parent positionally needs a look. Tests should pin down that exchangeFile() lands in exchangeDir when one is given and in programDir otherwise.